There are two separate copy lookups by book number and copy code, and they disagree. The shared one treats a blank code as "no code". The other one, kept with the circulation code, hand-writes its own SQL and looks for the empty code. Callers need one lookup module with two clear entry points: by book number alone, and by book number plus a typed code. With the typed code, blanks must mean the empty code.

Today kitapNumarayla takes an optional kodnum. It trims the code and, if the result is empty, drops the kodlist.kodnum restriction and queries by kitap.barkod only. Meanwhile the dolasim namespace has its own kitapNumaraVeKoduyla. It opens a Recordset with a copy of the select text that kKopyaSorgusu already holds, and it always filters on the trimmed code, so a blank code finds copies whose code is the empty text. Two copies of the same query can drift apart, and the optional parameter hides which of the two meanings a caller gets.

I will drop the kodnum parameter so kitapNumarayla means barcode only. I will move kitapNumaraVeKoduyla next to it, declared here and built on ac and kKopyaSorgusu, and delete the dolasim copy. Its callers and includes need a look. The old branch inside kitapNumarayla goes away, so I also need to check that no caller passes a code to it any more. Tests should pin down two things: a code of spaces matches only copies with the empty kodnum, and the barcode-only query still returns every live copy that is not lost.